Batch runs currently do their image work on the window's own thread, pumping events so the window stays responsive. The window should instead hand runs to a worker thread and keep its widgets in step with each result as it arrives. A close asked for mid-run must still happen, and a window being destroyed must not leave a run working on it.

The form now takes a RunThreads object that the window supplies; if none is set, everything runs in turn on the calling thread. So MainWindow constructs a QtRunThreads member and passes it in with setRunThreads early in the constructor, before any handler can start a run. The callback I give QtRunThreads fires after each thing a run shows and after the run ends. At that point the widgets have to catch up with the model, so afterRunShown calls sync(). A close the user asked for during the run probably set closeDue through FormClose. Once the form reports closeDue, I carry out the close there.

Destruction is the tricky case. The window may go away while a batch is still working. The new destructor calls form_.stopRun() so the batch stops before its next file. I expect the QtRunThreads member's own destructor to wait for the thread. That still needs checking. A closing_ flag set in the destructor keeps afterRunShown from calling close() on a window that is being torn down. The tests drive ScriptedThreads.beforeImage in place of host pumps, so fileCount now counts files shown.